The mail module always uses the system's resolver to find a domain's mail exchangers. We need to be able to name a different DNS server, optionally with a port, from the environment, for setups with a local or test DNS. A bad value should be reported in the log, not silently ignored.

ServiceEMailModuleOptions fills in the install folder, the registry values, the attendee reader and the debug log writer. It never sets options.dns_server, so the service always gets the system's resolver setup. Lookups already take a TDnsServer made of an IPv4 address text and a port that defaults to 53. The missing piece is a way to supply one. An environment variable suits this well: no registry or config change is needed to point a test run at a local server. I name the variable in the header so the documentation and the code agree on it, and I put the parsing of "ADDRESS" or "ADDRESS:PORT" next to the resolver as ParseDnsServer.

If the variable is unset or empty, options keep their default. If the value does not parse, I log it through MainSession().LogError, quoting the value and saying the system's resolver is used. I do not throw, because startup should not fail over a stray setting. I need cstdlib for getenv. A test should pin down what the parser accepts: a bare address, a port from 1 to 65535, and rejection of port 0, an empty port, non-digits, and non-IPv4 text.